A few problems with the web interface client need fixing. When a user drags a camera's pan-tilt-zoom control, the many speed posts run side by side, so a later stop can reach the camera before an earlier speed and leave it turning. Every speed has to reach a camera in the order it was asked for, with the stop last. Large server replies are also taken into memory with no limit and can exhaust it. Finally, resetting to a new data set still leaves the old athletes and their info on screen.

Today DoSetPanTiltZoomSpeed builds the SetPTZSpeed text and hands it straight to DoJSONPost with no retry. DoJSONPost builds a TRequest and StartAttempt sends it through RunInPool. Each speed is its own pool task, and nothing orders them. A drag fires many speeds in quick succession, so their replies can finish in any order. If the final zero-speed post lands before a non-zero one, the camera keeps moving. Running the thread pool with a single thread would fix the order, but it would also hold up every unrelated request. Forwarding every speed in turn would lag behind the user's finger.

So I want one queue per camera, kept in a std::map keyed by camera name. Only one post per camera is under way at a time. While it is out, each new speed replaces the one waiting, so only the newest waits. When the post ends, with an answer or an error, AttemptDone calls QueuedPostDone first, unless it is shutting down. That either sends the waiting text under the same key or removes the entry. TRequest gains an optional QueueKey so the answer knows which queue it belongs to. DoJSONPost has to report whether it sent anything at all. With no selected server, or during shutdown, it returns false, and the caller then erases the entry; otherwise the queue would hang forever waiting for an answer that never comes. StartAttempt also has early exits of its own. I still need to check that each of them ends in AttemptDone or otherwise frees the queue. AttemptDone bails out when shutting down, which is fine, because nothing is sent after that.

For memory, the pool lambdas in StartAttempt and DoPingServer currently call PostJSON into a QString and then parse it into a TJsonNode tree. Nothing bounds how many bytes are held at once across concurrent posts. I will route both lambdas through PostAndParseJSON with a shared TnukMemoryBudget. The budget is captured by value, so SetReplyBudgetBytes only affects posts started after it is called. TParsed becomes TnukParsedReply, whose Hold is declared first; because members are destroyed in reverse order, the tree is freed before its bytes go back to the budget. The one real hazard is shutdown. A pool task waiting for budget could stall the wait on the pool, so Shutdown closes the budget first, before the timer and the pool are torn down, and any waiting post gives up at once.

DoSystemStateReset already clears the heatmap and the pitch events, but it leaves FPositions, FDataSetInfo, FSpeedAndHeartbeatInfo and FEventInfo holding the previous data set. So the old athletes keep showing. I will clear those too and also notify witPlayerData subscribers on FPositions. Otherwise pages that list athletes would not redraw from the emptied state, since they probably listen to player data and not to the system state alone.

The header needs matching updates: the new includes, the TSpeedQueue struct and the map, the default budget member, the bool return with a defaulted queue key, and the budget accessor and setter. The HTTP post file gains the UTF-8 and budget-aware parsing path that the client now calls.

Tests should cover the following:
- With a fake pool that holds tasks, three speeds for one camera produce exactly two posts, the first and the last, in that order.
- Two cameras do not block each other.
- A failed speed post still releases the next waiting one.
- With no server selected, a later speed is not swallowed by a stale queue entry.
- A reset empties positions and data set info and fires a witPlayerData notification.
- A budget too small for a reply yields an error text rather than a tree.
- Shutdown with a post waiting on the budget returns promptly.